When many requests for one access key arrive at once and name a different rate or burst size, the bucket can hand out more tokens than its burst plus refill allow. Each draw and any re-rate it causes should act as one step at one consistent time.

Today draw_tokens reads steadyNowMillis() before the bucket's mutex is taken and passes that time to consumeOrDrain. It then compares the rates the draw saw and, if they differ, calls reset with a second clock read, outside that lock. Another thread's draw or re-rate can run in between, so operation times need not follow the order the operations ran in. A re-rate timed before a draw that already ran recomputes the bucket's state at that earlier time and can give back tokens the draw took.

I could keep two calls and have reset reject older times. But folding both into one consumeOrDrain that reads the clock under the mutex is simpler, and it keeps the rule that a value is used only if it is above zero and within the re-rate bounds. That moves those bounds and the helper into the bucket, and tests pass in a fixed clock. Tests should pin that a re-rate follows its draw at the same time, and that contention across two bursts never exceeds the larger burst plus refill.